The service route sources have drifted from a consistent style. Many lines run well past a comfortable width. Short free functions are crammed onto one line. Access specifiers sit flush with the class keyword. Long route registrations with lambdas are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the upload/person-details routes, and the other service sources, brought into one uniform layout with a narrower line width. Behaviour, route paths, status codes and every user-facing message must stay exactly as they are today.

The upload routes file works, but its layout is uneven. Some bodies fit on one line, such as `log()` and `optional_text`. The `type_name` declaration of the demangled `unique_ptr` runs far past any reasonable width. `public:` and `private:` in `UploadSink` sit at column zero. The `/api/get_person_details` registration aligns its arguments under the opening parenthesis of `web.post`, which pushes the whole lambda body deep to the right. The other service sources have the same drift: the account routes, the core routes, and the auth helpers holding `require_user`, `require_admin` and `rate_exceeded`.

The cause is not a logic problem. These files were written or formatted against a wider line limit and looser rules for short functions. So I plan to run the project formatter over every affected service source with the narrower width. I will not hand-edit individual long lines. Hand edits would fix one file and leave the next one inconsistent, and the next automated run would undo them anyway. A tool pass gives one reproducible layout.

The visible effects follow from that. Free functions always get a body on its own lines. Short in-class accessors like `finished()` and `total()` stay on one line. Access specifiers are indented two spaces inside the class. Long `throw core::HttpError(...)` calls break after the opening parenthesis. The signup and person-details registrations, whose arguments won't fit, put the path, the `BodySpec` and the lambda each on their own line, with the lambda body indented two levels from `web.post`. The `record_error` call and the `save_gedcom_session` assignment wrap as well.

The part I have to check most carefully is string literals. The formatter splits some adjacent literals differently. For example, in the account routes `NEUTRAL_MESSAGE` ends up with a lone `"to "` piece, and in the auth helpers `beta_refusal_message` and `webapp_retired_message` get a `"this "` and a `"there "` fragment. That looks odd, but adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the spaces at the split points. I also need to confirm that the em dash in several messages survives untouched. Some width counts treat it differently from ASCII, which may explain why a few lines wrap where a reader wouldn't expect, but the bytes don't change.

No logic moves. The `catch` blocks, the 404/422/500 codes, the eviction before `save_gedcom_session`, and the `have_file` check all keep their order. Nothing else in the project should need editing for this. Whether a formatter configuration must be updated or added alongside still needs a look, so later runs reproduce this layout.

For verification, the existing route tests should pass with no changes, since behaviour is identical. A useful extra check compares the full text of each refusal and error message against the expected strings, so a bad literal split would show up at once. The upload-missing-file 422 text, the expired-session 404 text, and the account and beta messages are the likely candidates. A formatting check in CI would then keep the files from drifting again.